The splash picture is loaded from the program's resources in three places: the splash window itself, its test, and the region benchmark. Each one repeats the same resource-loading call. They could drift apart, for example through different load flags, and then the test and the benchmark would no longer measure the picture the splash actually shows. Loading should happen one way, in one place.

Today the test file has its own LoadSplash helper. It calls LoadImageA on IDB_SPLASH with IMAGE_BITMAP and LR_CREATEDIBSECTION and wraps the result in a Bitmap. Splash::Show and the benchmark's main make the same call inline. All three need resources/resource_ids.h only for IDB_SPLASH. The LR_CREATEDIBSECTION flag matters because the region is cut from exact pixel colours. A copy that drops the flag could get a device-dependent bitmap with shifted colours, and the test's expected region would then stop matching what the window really uses.

I'll put a free function LoadSplashPicture in the hushwall namespace next to Splash, declared in splash_win32.h. It returns a raw HBITMAP that the caller owns, or nullptr on failure. Splash::Show, the benchmark and the test then each wrap it in their own holder: Reset on picture_, or a Bitmap constructed from it. A static member of Splash would be an awkward home for code the benchmark also needs, so I prefer the free function. The resource_ids.h include can then leave the test and the benchmark. The test keeps checking that the window's region equals RegionFromPicture of this same picture, and it now loads that picture through the shared path.